Opening the form window is written out twice, once in RunDialog and again in RunDialogAlternate. The two copies differ only in the default window kind and the host open mode. Any fix to how the window is opened, its rectangle, or how AfterOpen and showing are handled has to be made in both places. The duplicated logic should live in one place so the two dialog paths cannot drift apart, and RunDialog's behaviour should stay exactly as it is.

Today RunDialog builds a HostParamBlock inline. It fills in the form ref, the name, the title, the rectangle built from fBounds, and the window kind, which falls back to kFormWindowModal when fWindowKind is -1. It then calls kFormSelOpen and, on success, stores fFormRef, sets fState to 2, and fetches the window. Finally it runs AfterOpen, calls HostFormEndChanges, and shows and selects the window while fRunning is set. RunDialogAlternate appears to repeat this sequence. I'll pull it into one private member that takes the default kind and the shortValue open mode, the two inputs that probably vary, and returns false when the host leaves param1 at 0 or sets an error.

The helper keeps writing into the same members, fFormRef, fWindow, fNativeWindow and fRunning, because the message loop in the callers reads them after the open. RunDialog then sets opened from the helper's result and keeps its own loop. I still need to check what RunDialogAlternate passes for kind and mode, including how its floating argument maps. A test should check that a refused open leaves fState unchanged. It should also check that the window is shown only when AfterOpen succeeds.